When a line is split with Enter, the new line below the cursor gets all the blanks that pad the screen row out to column 79, not just the text that followed the cursor. Those blanks were never typed, yet they are saved as part of the line, like a "word" of blanks. Delete-word rebuilds its line from the same padded row. Only the row's real text should be split or rebuilt. When nothing follows the cursor, the new line should be empty.

Right now both splitLine and deleteWord take readScreenRow's output, which is padded with blanks to the full row width, and slice it with textBefore and textFrom. The tail that textFrom returns therefore carries the padding. In splitLine that tail gets the left margin prepended and is stored as line + 1 as it is, so the padding ends up in the buffer. Trimming trailing blanks with trimRight alone would be wrong. A line that has not been typed on can hold trailing blanks of its own that came from the file, and those must survive. I'll cut the row through rowTextOf(row, line) instead. It trims after the last non-blank, but while the line is not dirty it keeps at least the buffer line's length, capped at the row's width.

Edge cases: Enter at or past the end of the text gives an empty rest. That should store an empty line, not a margin of blanks. The no-room path keeps calling storeRowText on the raw row, which is fine. A test should check that splitting in the middle of "abc" yields a new line holding exactly the margin plus "c", with no trailing blanks. It should check that splitting at the end gives an empty line, and that deleteWord keeps a file line's own trailing blanks when the row has not been typed on.